The search-friends list and the paged user list each decide on their own when a paged list has ended, using the same three conditions written out twice. If one copy changes, the other can drift. Both lists should reach the same end-of-list verdict from one shared definition, so that neither keeps offering "more" when there is nothing left to load.

In SearchFriendsModel::didReceiveResponse, m_hasNoMore is true when the held results reach the server's count, when m_pageNumber times kPageSize reaches that count, or when a page after the first comes back empty. PagedUserListModel::hasNoMore tests the same three things against m_maxUserCount, m_readPageNumber and m_readEmptyPage. The pages-cover-count test matters because repeats are dropped after the server's list shifts, so the held size can stay below the count forever. Without that test the list would keep a "more" that loads nothing.

The page cursor header already describes how a paged list advances, so I am adding a static constexpr predicate there that takes held, count, pagesRead, pageSize and an empty-later-page flag. It needs QtGlobal for qint64. Each caller still works out its own empty-page flag, and search still skips that flag on page 1. A test should pin each condition on its own, including a case where the held size stays short of the count but the pages read cover it, and a case with an empty first page.